In SetUpWorld, the loop variable that holds each ScenarioVehicle is called "spec". That name suggests a template or schema, not the vehicle data written into the scenario. Renaming it would make the copy into Vehicle read more clearly for anyone maintaining how scenarios build the world. Behavior must not change.

SetUpWorld sets the game timer and the gameplay camera flag from the scenario and clears world.vehicles. It then walks scenario.vehicles and copies each entry's fields into a fresh Vehicle: class, seat bone flag, seat bone offset, max passengers, position, rotation, speed and turn rate. Each Vehicle is then passed to AddVehicle. The only problem is the name "spec" for the ScenarioVehicle reference. I want a name that says these are the values the scenario author wrote, so I am choosing "written". I am not adding a helper to convert a ScenarioVehicle to a Vehicle, or changing the field mapping. That would widen a naming cleanup into a structural one.

The rename only covers the loop variable inside this loop, so nothing outside it needs to change. The field assignments and the seatBone to seatBoneOffset mapping stay exactly as they are. Since behavior does not change, existing scenario setup tests should pass as they are. If there is no test yet, a good one would load a scenario with a few vehicles and check that every copied field, and the vehicle count, match the scenario.